The Layer III stage tests for the MPEG decoder have become long and repetitive. The fixture carries helpers that only one test each uses. The Huffman check spells out value extraction in a roundabout way. The Layer II table-choice checks are a run of near-identical assertions. Several tests pin decoder internals such as requantisation factors, reorder tables, the IMDCT, synthesis and grouped-code tables rather than stage behaviour. I want the file trimmed to a compact set that still covers Huffman codes and region ends, joint stereo, gains, PCM conversion on every path, and Layer I/II geometry and table choice, so it is easier to read and maintain.

Today the fixture's constructor takes a version and a rate index that no test varies. It also carries a Factor helper over BandFactors, accessors for Reorder and ShortBands, and a Synthesize helper that sets up channels and subbands and runs one frame. Each of these serves a single test. Those tests are RequantisationGains, ShortBlockOrder and SynthesisOfSilenceAndOverload; the long ImdctOnEveryPathMatchesItsDefinition uses none of these helpers and carries its own double-precision reference IMDCT and a seeded std::mt19937. The Layer12 test also checks the class 0 grouping of kClasses and kUngroup.

I am dropping those tests and their helpers rather than shrinking them. They test internals that end-to-end decoding probably already exercises, through the conformance streams and the mpegdec reference comparison at full accuracy. That overlap still needs a look before I rely on it, so I will confirm nothing unique is lost, especially the per-path IMDCT check across the kernels from FindMpegKernels. The constructor becomes parameterless with version and rate index both 0. Without the IMDCT test, the <random> include goes. The header comment changes to list what remains: Huffman codes and region ends, joint stereo, gains, PCM conversion on every path, and Layer I/II geometry.

In EveryHuffmanCodeDecodes I fold the values array and second loop into one loop. It runs four times for count-1 tables (n >= 32) and twice otherwise. For quadruples it takes bit 3 - j, so the most significant bit comes first as before. For pairs it takes the high nibble then the low. The linbits escape for 15, the sign bit written only for nonzero values, and the sign choice from (i + j) & 1 all stay as they are. The expected value becomes a sign factor times v to the 4/3. For v = 0 the factor is 1, as before, so no negative zero sneaks in. The bitstream and expectations must come out identical, or the test changes meaning.

FrameBytesTimesRate collapses to a conditional expression choosing InitLayer1 or InitLayer2. That only compiles if both return void or types with a common type, which I need to check. The Layer12 test becomes FrameGeometryAndTableChoice. Its six Layer2AllocTable cases go into a table of MPEG version, rate, bit rate, channels and expected sblimit. The explanatory failure messages, "48 kHz never takes 30" and "lower rates: one table", move into the comment above the table. Failures now print the rate and bit rate, which alone does not tell apart the two 44100 Hz, 64 kbit/s rows. The frame-length equality loop keeps its rates and bit rates and loses only redundant braces.

The remaining tests, HuffmanRegionEnds, GainArraysFollowTheDownShift, PcmConversionOnEveryPath and the stereo tests, keep the accessors they use: SetShift, BandsOn, LinesOn, Line and ShortLine, plus Stereo and the Huffman helper. Nothing outside this file should depend on the fixture, but a build confirms it. Alongside, the other MPEG test files get the same tightening. Those include the Run to Shell rename in the helpers and compacted comparisons in the stream and mpegdec tests. They must agree on the helper names.

What the slimmed file must still pin down: every code in every Huffman table decodes to its value with linbits and sign, region ends land where expected, gain arrays follow the down-shift, PCM conversion truncates, clamps and silences NaN on each SIMD path, and Layer I and II frames of equal bit rate have equal length, remainders included. Table choice must give the six sblimits 27, 8, 30, 12, 27 and 30.